When the local MCP server list cannot be loaded because the data folder is refused or the device key cannot be derived, the failure is only logged. The commands then go on with an empty list, and nothing tells the user why. A save that fails to write has the same problem: the windows are told, but the command that triggered it reports success. Every command that reads or changes the list should answer why the list is unavailable before it changes anything. A failed save should come back as "the server list could not be saved: …". Users should see the real cause instead of a silently empty or unsaved list.

Today ensure_store_loaded and save_store both return awaitable<void>. ensure_store_loaded tries the load once per process and logs a failure. When the load failed for want of the folder or the key, StoreFile::locked_out is set and later saves write nothing. Callers such as store_last_error and local_mcp_connect just co_await and move on. A user who hits a refused data folder sees an empty list and commands that seem to work. A write error, such as the data path being a plain file, is equally invisible, apart from the "local-mcp:changed" event still going out.

I want both functions to return std::expected<void, std::string> and to answer in words a command can pass straight back. The load's reason has to outlive the first call, because every later call must give the same answer and the load is not retried. So I am replacing the locked_out flag with std::optional<std::string> load_failure on LocalMcpState. Its message is already prefixed "the server list is unavailable: …". The folder case carries the host's refusal text as it is. The key case reads "the device key cannot be derived from the machine id: {error}". It is set before `loaded` and read only once `loaded` is seen set, which matches how `loaded` already orders the load. A single optional does two jobs: its presence means never write, and its content is the reason. A separate flag next to the string would only duplicate that. save_store answers load_failure when it is present. Otherwise, when writing fails, it answers "the server list could not be saved: {why}", and the file keeps its old content. A snapshot dropped because a newer one was already saved is not a failure and must still return success. It also emits no event, as it does today.

On the implementation side, write_store and a load wrapper need an error that carries both the TokenStoreError for the log and the reason for the user. Path and key lookup should live in one place so the load and the save phrase the reason identically. store_last_error now returns the save's result. Command entry points like local_mcp_connect have to check the load result before touching records, and those call sites still need a pass.

Tests should cover three things. The first is both lockout cases, device key lost and folder refused. There, repeated ensure_store_loaded calls return the exact "the server list is unavailable: …" text, a newer save returns the same text and still emits one event, and an older snapshot saved afterwards succeeds with no event. The second is a loaded store whose folder is blocked by a file: the save answers "the server list could not be saved: Not a directory (os error 20)", and the blocking file is left untouched. The third is the existing concurrent first-use test, which should now expect success from both callers.